When a project is sent to the server, the success and failure callbacks passed in are copied into the request's completion handlers, even though the caller's copies are never used again. These callbacks can carry captured state. They should be moved into the handlers rather than duplicated, in line with the other sync loops.

In ProjectUpdaterLoop::sendToServer, the request's onSuccess and onFailure lambdas capture `success` and `failure` by value. The function takes both callbacks by value and touches neither after building the request. So every send makes a second copy of each std::function-like object and of whatever it captures, and the parameters are dropped unused at the end of the function. The fix is an init-capture that moves each callback into its lambda. Each callback goes into exactly one handler, so there is no double-move. `this`, `project` and `post` are cheap, and I copy them as before. Changing the parameter type to a reference is the other option, but that would change the signature and still force a copy into the closure. Moving the by-value parameter keeps the call sites as they are.

The same pattern exists in the item loop, the inbox polling and QVRestManager::tagRequest, so I am updating those together. In tagRequest, `failure` is used by both handlers. There I must copy it into onSuccess and move it only into onFailure, which is the last capture. Moving it into both would leave one handler holding an empty callback. Behaviour should not change. A test should confirm that both the success and the failure callbacks still fire with the right project and response after a send, and that the failure path reports through tagRequest's success handler when the status code is 400 or higher.